The Cohere, Twelvelabs and Anthropic error strategies each carry an identical hand-written attribute filler. That filler puts the response status into "status_code" and the decoded body into "body", and adds nothing when there is no response. Three copies can drift apart, so I want one shared definition that all three strategies use, with the same behaviour they have now.

Today the Cohere, Twelvelabs and Anthropic RawErrorNames tables each set fill_attributes to the same inline lambda. It returns early when a TransportFailure is present. Otherwise it writes *args.status_code into attributes["status_code"] and args.body into attributes["body"]. Adding a provider with this same shape means copying it again. A fix to one copy, for example how a missing status is handled, would not reach the others.

I'll put a factory in the strategy support header, next to integer_status and header_fields. It returns a RawErrorNames::AttributeFiller, so each table can write one line. The header then needs raw_error_names.hpp, and each strategy source includes the support header; the Anthropic file's includes probably need checking too. A factory keeps the lambda's behaviour exactly, including the dereference of status_code, which assumes a status whenever there is no transport failure. Tests should pin that transport failures add no attributes and that status errors get both keys with the right values.